Grading Word documents is slow on large documents. Reading a paragraph's criteria looks up each key in its section a second time. Worse, for every paragraph the grader asks the document for its whole Font, even when the criteria check only one or two members, such as bold or size. Working out Font.Name alone means looking at every character of the paragraph. Reading criteria should do no more work than needed and should record which Font members they actually check, so only those are computed. Results must not change: the first line of a repeated key still wins, and values parse exactly as the profile reader parses them.

Today ReadParagraphCriteria walks the section with forEachEntry but ignores the value it is given. For each known key it goes back to the section with ReadShortText, readIntOr or ReadPoints. That costs a second lookup per entry. It also means a repeated key is read through the lookup, which returns the first line, so a repeat changes nothing. The criteria only hold texts, integers and points. Nothing says which Font members the grader will need, so the automation side is asked for all of them on every paragraph.

My plan is to parse the value handed to the callback directly. Points parsing has to stay byte for byte the same, so I am splitting ReadPoints into PointsOf(value), which keeps the 20-byte buffer and the NUL-terminated atof, and a thin ReadPoints that finds the key and calls it. Text goes through ShortTextOf and integers through ParseProfileInt with kWordAbsent as the default. I still need to confirm that ParseProfileInt parses exactly as readIntOr did, and that ShortTextOf applies the same length cap that section.view did with sizeof text.

Parsing values directly loses the "first line wins" behaviour that the lookups gave for free. I will keep a seen array with one flag per entry of kKnownKeys, indexed by the entry's position, and skip an entry whose flag std::exchange finds already set. This only matches the section's lookups if FindKnownKey folds names the way the section compares them. FindKnownKey lowercases A–Z. I need to check that the section's lookup is case-insensitive in the same ASCII-only way, so that "Bold" followed by "bold" is treated as one repeated key in both places.

FindKnownKey now runs once per entry on the hot path, so I am making its binary search cheaper. If KnownKey sorts by length first and then by name, most comparisons are settled by size, and bytes are compared only between names of equal length. Because operator< now carries that order, lower_bound can take a KnownKey built from the folded name instead of a separate lambda. The final equality check on name is unchanged.

After the loop I am deriving font_members from what was read. A text criterion counts when it is non-empty: size, kerning, spacing, font name and colour. An integer criterion counts when it is not kWordAbsent: emboss, scaling, underline, bold and italic. Shading is one bit, kWordFontShading, set if any of texture, texture background or texture foreground is present. Elsewhere, ParagraphCriteria needs the font_members field, starting at zero. The grader then has to pass this mask to paragraphFont(index, members), which must leave unrequested members at WordFont's defaults. I should check whether an empty mask ought to skip the Font call entirely, and confirm that every criterion the grader compares against the Font has a bit here. A missing bit would silently compare against a default value.

Tests should pin down several things. A repeated key, including one differing only in letter case, keeps its first value for each of the three kinds. Points values longer than the buffer still parse as before. Each criterion key sets exactly its own bit, and any one of the three texture keys sets the shading bit. An integer criterion that is absent or unparsable sets no bit. On the automation side, a test should check that asking for a single member gives the same value as the whole Font, including undefined values and an empty name on mixed paragraphs.